The console photo run times its steps (decode, prepare, predict, compose, save), but a whole prediction gets one number. Nobody can tell how much of it is the network itself and how much is reducing, enlarging and pasting tiles. Report the network's wall time and the tile count for the last tiled prediction.

Today AILayers only exposes predictByTilesFloat and a process-wide enterCount. The caller, PhotoEngine::PredictSkin, can time UpdateImage as a whole, but what happens inside the tiled run is invisible to it. The tiled run is runTiles, which loops over tiles and calls processTile, and processTile in turn calls modelLogic->runModel. So the split between network time and tile handling can only be measured inside AILayers. I want two members, networkSeconds and tileCount, with const getters. runTiles resets both at the start of every run, so each run reports only itself. processTile wraps runModel in a Stopwatch and adds to both only when runModel returns normally. That way a tile that throws counts for nothing.

I prefer this to timing processTile from the caller, because that would mix in the reduce and paste work I want to separate out. If tiles ever run in parallel, the plain double and int sums will need a look. For now enterCount limits prediction to one at a time, but I should still check whether processTile itself runs concurrently. The header only gains the fields and getters, and PredictSkin reads them from wrappers[0]. A test should check that tileCount equals the number of tiles that ran, that it resets between runs, and that networkSeconds never exceeds the predict time.